Text chosen by peers, such as a server certificate's common name or the host part of an FTP login, currently reaches standard output and the log file as it arrives. Escape sequences, zero bytes, C1 controls and bytes that are not UTF-8 can therefore drive the operator's terminal or corrupt the log, and one huge login can produce an enormous line. Every control character and invalid byte should appear in a visible escaped form in headless output and in the log file. Very long messages should be cut with a mark that gives the full length.

Messages that quote peer input go through the activity log, which feeds the view, a sink that is standard output in headless mode, and the log file. Today those bytes pass through untouched, so a certificate whose common name holds an escape sequence, or an FTP `USER a@host` line with odd bytes, lands on the terminal unchanged. The common name is also probably read as a C string. A zero byte would then hide whatever follows it, which is why the peer report should use the name's full length.

The fix belongs in one place: the log itself, where every message passes before it is written to the view, the sink and the file. Escaping separately at each call site that quotes a peer would miss the next such site. I want a single rule for all three outputs. Raw C0 bytes, DEL and bytes that do not form valid UTF-8 become `\xNN`. C1 controls and the line and paragraph separators are valid UTF-8, so they become `\uNNNN`. CR and LF become blanks so a message still stays on one line. Printable multibyte text, including Japanese and emoji, passes through unchanged. The lower-level tests in the log's own suite cover these cases one by one.

The edge cases are mostly about bytes. A zero inside the name must become `\x00`, and what follows it must still be shown. A lead byte such as `\xc2` followed by `\x9b` is a C1 CSI, not two raw bytes, so the expected form is `\u009b`. A lone `\xff` stays `\xff`. When a long message is cut, the cut must fall on a character or escape boundary, and the mark must report the original size in bytes. For a pure-ASCII host this means the first 1024 bytes of the message followed by " [... cut, N bytes in all]".

The certificate helper used by the tests also needs a change. It currently passes the common name with length -1, which stops at the first zero. It has to pass the data pointer and the real size, otherwise the part of the odd name after the zero never reaches the certificate.

The headless test should prove all of this end to end with real processes. It writes a self-signed certificate with the name "evil\x1b[31m\0hidden" and runs a TLS echo server on it. It configures an outgoing tunnel to that server plus an FTP proxy, and sends one byte through the tunnel so the common name is reported. Then a scripted FTP client logs in twice, once with `h\xc2\x9bst\xff.invalid` and once with 60000 x's plus ".invalid". Both logins should get the "530 Unable to resolve" reply. I need the scripted FTP server header for that client.

The test then waits for the three escaped or cut lines on standard output and stops the process with SIGTERM, expecting exit code 0. It checks that the log file holds each line after a "] " stamp and ending in a newline. Finally, over both the printed lines and the file, it asserts that no ESC byte, no zero byte, no C2 9B pair and no run of 1025 x's remains.